When a maintenance run is killed partway through a recorded change, such as a message purge, a user purge or an index rebuild, the next run finishes that change. The killed run's log never gets its closing line, and the finishing run does not count the work either. So the messages, marked messages and users that change removed, and the index rebuild it did, show up in no night's totals. The run that finishes an interrupted change should report those removals and the rebuild in its own counts, so the log's last line stays true.

Right now `finishChange` returns nothing, and `recoverInterruptedWork` hands back only the status line and which kind of work it finished. `beginWriting` keeps just the line. The change itself runs to completion: AMSG.NEW goes into place, or the user compaction is made again and the index rebuilt. But `RunState.messagesRemoved`, `markedMessagesRemoved`, `usersRemoved` and `indexRebuilt` never hear about it. The killed run's counts died with it, so the numbers are simply lost.

The finishing run can't work out the counts after the fact. Once the new store or user file is in place, the old contents are gone. So the count has to travel with the pending record. I'll add a removed-counts line to the record's details, written by `replaceMessageFiles` and by `compactUsers` when they call `recordPendingWork`, and parsed back by `recordedRemoved`. For the message purge, the count is `plan.purged + plan.marked` removed, with `plan.marked` of those marked. The parser accepts only non-negative values with marked no greater than removed. A record without the line, or with a malformed one, yields zero counts rather than failing recovery. That matters for records left by earlier runs.

There's one wrinkle in the user purge. If the user work file still exists, `finishChange` calls `compactUsers()` again. That new compaction returns its own count and records the work afresh, so I take its return value over the recorded one. Otherwise the recorded number stands. `Recovered` gains a `removed` field. The nothing and discard paths return empty counts, since a discarded change removed nothing.

In `beginWriting`, I add the counts according to `recovered.finished`. A message purge adds to the message and marked-message totals. A user purge adds to the user total and sets `indexRebuilt`, because `finishIndexRebuild` runs as part of it. A finished index rebuild sets `indexRebuilt` only. Index conversion contributes nothing to these counts. I add rather than assign, because the same run goes on to do its own purges afterwards. In the message-purge case, the run then purges the old user itself.

The test should let a first run die at a chosen file operation, with every later operation failing so nothing is cleaned up. It then checks that AMAINT.PND remains, runs a second night, and checks its counts. Three points cover the paths. Dying at the AMSG.NEW rename should give two messages, one marked and one user. Dying at the AMAST.NEW rename, where the compaction is remade, should give one user. Dying at deleting AMINDEX.A, where the record's count is used, should give one user. All three should report the index rebuilt, and the files should end up as one uninterrupted night leaves them.